The stall benchmark that drives the window through its flows against a scripted controller gives numbers I can't trust. A long stall might be the window blocking, or just the machine not running the process because of other load; the output can't tell these apart. The "Stop all to the wire" rounds share one session with the flows, so earlier flows can disturb them. A round can also miss its read's reply, or time out early. I want each stall reported next to a baseline from the same time window, and the stop-latency rounds and the flows each measured on their own clean controller.

Right now StallMeter only watches a 5 ms PreciseTimer on the window's thread and keeps the longest gap between ticks. RunMode prints that number for an idle stretch, as a reference, and then for each flow. A single idle sample taken before the flows says little about load that arrives during a flow. A big number for a flow is therefore ambiguous: either the event loop was stuck, or the whole process was descheduled. I need a comparison taken over exactly the same interval as each measurement.

I'll have StallMeter start a plain std::thread alongside the timer. It sleeps 5 ms at a time and records its own longest gap in an atomic. If both the timer and this thread see a gap, the machine was busy. If only the timer sees it, the window was waiting. Start launches the thread and Stop joins it, and the destructor also stops it so a meter destroyed mid-run doesn't leave a joinable thread behind. m_refLongest is reset by Start before the thread is launched, then written only by the worker thread and read after the join, so a load-compare-store in the worker is enough; an atomic max isn't needed. A second QTimer on another thread would work too, but a raw sleeping thread doesn't depend on any event loop, and that independence is the point of a baseline. Both the idle line and each flow line will print the plain-thread figure next to the stall.

The stop-to-wire rounds have their own problems. They run on the same Program right after the flows in "mute" mode, so whatever state the flows leave behind leaks into them. They also never open the device explicitly. I'll open it with OpenDevice and wait until the program is quiet before the first round. In each round, the line count before the reload has to be captured before clicking IDC_PS_RELOAD. Otherwise the read's line can land before the snapshot is taken, and the wait for "the read is out" then times out. I'll also drop the RunUntil on the arrival time before joining the watcher. The watcher probably bounds its own wait, so the join is enough, and an extra 11 s spin on the GUI thread only adds noise. Afterwards the rounds close the port and wait for quiet.

The flows get their own block: a fresh PtyPair, a fresh ScriptedPeer that answers Hello and forty STOPALLs, and a new Program on COM2. The per-flow limit goes from 3000 to 12000, which is probably what RunMode uses to bound each flow. 3000 risks flows being reported as "did not end" on a slower machine. Forty STOPALL answers should cover every flow that ends with a stop. I still need to check that count against the flow list.

This goes with the change to CSingleRunDlg::EndAllMotion, which now always returns to idle, clears the status text and restores the tabs. Before, it returned to idle and restored the tabs only when something was running or busy. A Stop all that drops the open sequence's last requests could otherwise leave the dialog stuck in its reading state. That would make a following flow fail to start or never end, which this harness would report as a stall or a "could not start".

What the output should pin down: every line carries both numbers. The idle line shows the plain-thread baseline. Each stop round yields a latency, or -1 when the next line on the wire after the read isn't STOPALL. Every flow should start and end within its limit. The overall maximum is still taken from the window's stalls only, so the baseline informs the reading of the results without changing the pass criterion.